The gray and ARGB image layers each carry their own copy of the same routine for filling a fresh layer's block list with deep copies of another layer's blocks and taking its block grid. The two copies can drift apart, and any further layer kind would need a third. The wanted outcome is one shared implementation that every layer kind's copy uses, with unchanged results.

Today ITzLayerImageGray and ITzLayerImageARGB each declare a CopyBlocksFrom with the same body. It bails out with 0 when either block list is missing, then calls lumatra::BlockListCopy with a lambda that forwards to the source's CopyBlockData and with the kind's DestroyBlockData. After that it copies m_blockCountX and m_blockCountY and returns 1. Only the record type and the layer type differ. The select layer's CopyLayer reaches the gray version through inheritance. I will make it one protected member template on ITzLayerImage, taking Record and Kind. The body needs BlockListCopy, so I will define it in block_list.h, which then includes layer_image.h, and any caller has to include block_list.h. I prefer this to a free helper, which would need access to the protected list and counts.

Callers name the record type explicitly. CreateCopyLayer and the ARGB and select CopyLayer pass their record. The select file adds the include. I still need to check that CopyBlockData and DestroyBlockData can be reached from the base template. A test should copy a gray, an ARGB and a select layer and compare the blocks and counts. It should also check that a failed block copy still returns nullptr.